A game maker needs a way to forbid the half and quarter window sizes, for example when the picture becomes unreadable at those sizes. Today the View menu always offers them and their commands always shrink the window. Once the game bans reduction, and this can happen while it runs, those sizes should disappear from the menu and their commands should have no effect.

At present, applyWindowSize handles every size preset the same way. It leaves full screen and asks windowSizePreset for a size, and nothing lets the game withhold commands 40011 and 40012, which are the half and quarter sizes. The window already holds a windowOptions bitfield with kDeveloperSizes = 1 and kWindowConfiguration = 4, so bit 2 is free for a reduction ban that a scenario module can set through lumivexMainWindow(). The ban can arrive after the menu is built, so changing the menu once at load time is not enough. I plan to handle WM_INITMENUPOPUP and delete both items by command ID each time a popup opens. DeleteMenu on an item that is already gone should just fail and do no harm.

Hiding the items does not stop the commands, because a WM_COMMAND can still arrive by message or accelerator. So applyWindowSize also returns early for those two IDs when the bit is set. It returns before setFullScreen(false), so a blocked command does not even leave full screen.

The test sets the flag from a scenario, opens the View popup, and checks that the item IDs read 40003,0,40009,40010. It then sends 40011 and checks that the client area stays 800x600.